The bulk-load path in the memory table computes how many bytes of a string value to keep with its own copy of the rules. The normal string field assignment uses a separate copy. The two should share a single definition of the stored length, so that bulk-loaded and normally assigned strings always truncate identically.

Right now TmtCustomMemTable::BulkStoreString takes the minimum of three bounds: Utf8ByteOffset(Text, Field->Size()), DataSize() - 1, and the remaining Room in the record buffer. TStringField::SetAsStringValue does nearly the same calculation with its own Bytes - 1. Because the rule lives in two places, a later change to how a string field truncates, such as the character-boundary cut, could reach one path and not the other. I'll move the "up to Size characters, cut at a character boundary, with room for the closing zero" rule into TStringField as a public method. SetAsStringValue will use it. The bulk path will cast the field to TStringField and take the minimum of that value and Room. That also lets me remove the charset include here.

The static_cast only holds if BulkStoreString is reached for string fields alone. The callers still need a look to confirm that. Room stays a separate bound because it is a property of the record layout, not of the field. For tests I want to check that a multibyte text longer than Size is cut at the same byte count by both bulk load and SetAsString. I also want to check that null values and exact-length texts come out zero-padded.